The GeoPackage the runner writes from a shapefile of stands does not reliably satisfy the GeoPackage specification. Shapefile polygon layers can mix single and multipart polygons, and the output should declare its stand layer as MultiPolygon and hold only MultiPolygons. Every table listed in the contents should have a single integer primary key. The recorded extent for the stand layer should match its features. An input field that happens to be called "geom" should be left out, the way fid already is, rather than colliding with a column the writer adds. Other GIS tools depend on these rules.

Today `shapeOf` opens a file with GDAL and records each feature's geometry as WKT, read straight from `GetGeometryRef()`, along with the layer's spatial reference. `TheResultLayerCarriesTheInputGeometriesAndCoordinateSystem` compares the WKT lists of `xiaoban.shp` and the `stand_results` layer in `out.gpkg` for exact equality. That comparison assumes the writer copies geometries unchanged. Once the writer promotes every polygon to a MultiPolygon, a single-part polygon from the shapefile will no longer match its output WKT.

The root of the problem is that OGR reports a shapefile polygon layer as Polygon even when some shapes have several parts. If the output layer takes its type from the input, multipart features end up in a layer declared Polygon, which breaks the GeoPackage rule that the declared type covers the stored geometries. There are two ways out: declare a generic geometry type, or promote everything. Promoting every feature to MultiPolygon keeps a precise declared type that tools can rely on, and a MultiPolygon holding one part means the same as the Polygon. So I want the writer to force every geometry to MultiPolygon, not only the multipart ones, so the layer stays homogeneous.

For the existing test, I add a `promoted` flag to `shapeOf`, defaulting to false. When it is set, the input's geometries pass through `OGRGeometryFactory::forceToMultiPolygon` before export. That function takes ownership, so I take the geometry with `StealGeometry()` into a `unique_ptr` instead of borrowing the reference. The output side is read without promotion, so the test still checks that the writer really stores MultiPolygons rather than checking something normalised on both sides. The comparison of coordinate systems stays as it is.

A new test, `TheGeoPackageWrittenMeetsItsRequirements`, builds a small input that exercises each rule. One stand comes from the existing `feature` helper. A second is a two-part MultiPolygon. Both carry a `geom` property, and `ogr2ogr` turns the GeoJSON into a shapefile so the input goes through the same path as real data. The test then checks several things. `gpkg_geometry_columns` should declare `MULTIPOLYGON`. Every feature read back should have type `wkbMultiPolygon`. No table in `gpkg_contents` should lack exactly one primary key column with pk = 1 and type INTEGER, which a `pragma_table_info` query can express, and which covers the attribute tables `projection` and `run` as well as the feature layer. The `min_x`…`max_y` recorded in `gpkg_contents` for `stand_results` should be the expected box, and the extent GDAL computes should agree on its minimum x and maximum y.

The `geom` field is an edge case that is easy to miss. The writer probably adds a column of that name, as the GeoPackage geometry column, so an input attribute with the same name would clash or fail. It should be dropped the same way `fid` already is. The test proves this indirectly: the run has to succeed, and the `projection` table should still hold its 4 rows, which shows the stands were processed rather than rejected.

Outside this file, the writer needs to set the declared geometry type, promote geometries, skip `geom` alongside `fid`, give attribute tables an integer primary key, and make sure the contents extent gets written. Those parts still need a look where the writer and attribute tables are created. The tests should pin down each requirement separately, so that a regression points at the rule it breaks.